The device menu offers "write to device" whenever a result file exists in the program's Modified folder and the original file on the device is still there. That result may be old. It may have been left from another device or from a file that was patched a day ago. Loading a file from a different device could then copy that stale result onto it. A result should only be offered, and only be written, when it was made after the row's file was loaded. Otherwise the write should be refused with a beep and change nothing.

Right now deviceMenu and writeToDevice each check writability on their own. A row counts as writable when deviceFilesOf gives a non-empty result that is a regular file and the original still exists. Nothing ties the result to the current load. Any file sitting in Modified under the row's name is treated as the product of this session. A leftover from earlier work therefore looks exactly like a fresh build.

I want to record, in State, when the navigator and the archive were each loaded, stamped in UTC in loadNavigatorFrom and loadArchiveFrom. Then I'll accept a result only if its modification time is no earlier than that stamp. I'll allow a two-second margin because some file systems keep a clock that lags the program's by a tick. An invalid stamp means nothing was loaded, so it rejects the write. I considered comparing contents or tracking the result path when we build it. Timestamps are simpler and already cover results produced outside the program. To keep the menu and the write from drifting apart, I'll put the check in one canWriteToDevice method and have both deviceMenu and writeToDevice call it.

The existing refusedWriteChangesNothing test already covers a read-only mount and a vanished original, with a bool for each. I'll turn that parameter into a string naming the fault and add a third case. In that case, before loading, I write a result into Modified and backdate it a day, then load without building. The test should check that the write is not offered in the menu, and that neither the device tree nor the program folder changes. Only the read-only case is offered and beeps once.